The program's windows show no application icon today. The title bar, taskbar and window switcher all fall back to a generic placeholder, and the desktop cannot link a running window to the program's menu entry. Every window should carry the Morvane icon, drawn properly at each size the desktop asks for, and running windows should be grouped under the program's launcher.

Right now main creates the application, sets its title, installs the font substitutions and opens the form. Nothing ever sets a window icon or a desktop file name, so the window manager uses its default icon and cannot match the window to the installed desktop entry. I'm going to add a small routine next to FormFont in the application unit and call it from main just after the title is set. It initialises the icon resource, builds one QIcon with a file added for each size in MORVANE_ICON_SIZES, makes that the application-wide window icon, and sets the desktop file name from MORVANE_APP_ID. I add each file with its size stated instead of handing Qt a single large picture. That way a 16-pixel request gets the picture that was drawn for 16 pixels rather than a downscaled 512, and each image is only read when a window asks for that size. The resource paths follow the hicolor theme layout, so the same tree can be installed as-is. The build has to supply the resource file and both macros.

The test checks that the form's windowIcon is not null and that the desktop file name is "io.github.morvane.Morvane". Then, for 16, 32, 48, 64, 128, 256 and 512, it checks that the size is available and that icon.pixmap at that size equals the theme PNG at MORVANE_ICON_THEME, comparing both in ARGB32. That equality pins down that no neighbouring size is being scaled in.